The program writes diagnostics and machine-readable lines (trace lines, start and result lines, message-box notices, pointer state) to standard output and standard error from many places. Each place formats and flushes on its own. Some places flush after every line, and some forget to flush. A script or harness that reads these streams can therefore see lines arrive late or out of order, especially when the process ends abruptly. I want every message to reach its stream promptly and in one consistent way. The race code's output should read the same as before, but it should never sit unflushed in a buffer.

In the race file, each message is written with `fmt::print`, to `stderr` or to stdout, and most are followed by a separate `std::fflush`. The missing "overlay{}.ini" dashboard note, the trace lines in `simulate_frame`, the start and result lines, and the load-error message all follow that pattern. In `finish_race`, the per-racer trace lines inside the loop get no flush of their own. They only go out with the later flush after the result line. The same habits are repeated across the mixer, GL loader, script, race view, race sound and platform code, and several of those call sites never flush at all. That is the real cause of the inconsistency: flushing is left to each caller.

I am moving all of this onto the shared helpers in "res/output.h". `print_out` and `print_err` format and flush in one call, and the platform code also uses the raw `write_stderr`. Then flushing cannot be forgotten, and no file needs `<cstdio>` or `fmt/core.h` just to print. The other option is to keep `fmt::print` and add the missing `fflush` calls everywhere. That keeps the duplication and leaves the next call site just as easy to get wrong. So in this file I drop the `<cstdio>` include and the explicit flushes and include the output header. The format strings and the choice of stream stay exactly as they are, because harnesses probably match on this text.

Each racer line in the trace loop now gets flushed individually. That costs a little, but trace mode is for debugging anyway. I need to check that `print_err` really writes to standard error, and that both helpers flush on every call, before I delete the explicit flushes. A test should run a race with trace enabled and stdout on a pipe. It should check that the start line, trace lines, racer lines and result line appear in order and with unchanged text. It should also check that the load failure still prints "race: " plus the error on standard error and returns 1.